The dispatch console's login window is English-only. Its caption, the Account and Password labels, the Login and Cancel buttons and the error-box caption are fixed English strings, and the banner text on the login background is drawn in a hard-coded Arial face. We now build a Chinese edition of the client alongside the English one, and in that build the login screen must show Chinese wording and fonts that render Chinese properly, including in the password field. Meanwhile the English build has to look and behave as it does now. The login form should follow whichever edition is built, as the main and splash forms do.

Today BuildForm sets the title with QStringLiteral("User Login"). It builds the two labels from "Account" and "Password" and the buttons from "Login" and "Cancel". ShowErrorBox passes a literal "Error" as the SystemMessageBox caption. LoginBackground draws its banner with QFont("Arial"). Nothing here knows which edition is built, so a Chinese build would still show an English login dialog. The splash that appears next, and the main form after it, are being moved to edition-aware text and faces at the same time. That would leave the login window as the one form still in English.

The rest of the console is going through the shared edition text table: ZoxQText(EN_ZOX_TEXT::...) for Qt strings, with typefaces from zox::edition. I'll use the same pieces here. That means including core/EditionText.h next to the existing core/Edition.h. I'll swap each literal for LoginCaption, LoginAccount, LoginPassword, LoginButton, LoginCancel and ErrorCaption, and build the banner font from kFormFaceArial. I could branch on the edition inside this file with inline Chinese strings, but then the wording would sit in two places per form. Keeping every user-visible string in the table means a translation lives in one spot and the English build keeps its current text through the same lookup. The new enum entries and the face constant must exist in those headers. I need to check they are defined with the English values matching the old literals exactly.

The password edit needs special handling. Its mask is forced to "*" through lineedit-password-character: 42, and under the Chinese form face that glyph probably comes out with a different width or look than intended. For the Chinese edition only, I'll give c_pEditPassword the 宋体 font, guarded by if constexpr on zox::edition::kChinese, so the English build has no extra call at all. The literal goes through QString::fromUtf8, so the source file has to stay UTF-8, and the compiler must read it that way.

I'll leave the geometry alone: labels at 70 px wide, buttons at 80 px. Chinese captions for these few words are probably shorter than the English ones, but I should still look at the Chinese build to confirm nothing is clipped. ShowErrorBox keeps passing the message body through QString::fromStdString. Those bodies come from the login session, which is also switching to table text. If the Chinese bodies are UTF-8, fromStdString decodes them correctly, but that is worth confirming.

One coupling matters. The splash now compares its status with ZoxText(EN_ZOX_TEXT::LoggingIn) to start its progress timer, and the session now sends that same table entry instead of the literal "Logging in". The login form only relays splash text, so nothing here should alter the string in between. Otherwise the progress dots would silently stop in one edition.

For tests, I'd pin down that in the English build the window title, label texts, button texts and error caption equal the previous literals, so that build shows no visible change. In the Chinese build, each of those should equal its table entry, and the password edit's font family should be 宋体, while in the English build it should not have been set to that. Rendering LoginBackground in both builds and checking that the font family matches kFormFaceArial would cover the banner.